Config problems can only be reported by throwing, so any check that wants to report a located problem ("SOURCE:LINE:COLUMN: message") without aborting the whole load, such as a warning or a collected error, has no way to get the same text. The same consistent location format is wanted for every report.

Today FailAt builds the "SOURCE:LINE:COLUMN: message" string and throws it as a ConfigError in one step. When the source_region's begin.line is 0, meaning it has no line, it falls back to "SOURCE: message". A caller that only wants the text, for example to log it or gather several problems, would have to copy that formatting. Copies tend to drift apart, especially the no-line case.

So I'm splitting out the formatting into a separate function that returns the string, declared in the header beside FailAt. FailAt then just throws ConfigError with that text, so it stays [[noreturn]] and its messages stay exactly as before. I'm not adding a flag to FailAt to make throwing optional, because that would weaken its noreturn contract. The header comments move so the format is described once, on the formatter. A test should pin both forms: line and column present, and line 0 giving "SOURCE: message". It should also check that FailAt's thrown text still equals the formatter's output.